Linux tests that fork child processes have no bounded way to wait for a child to finish. A hung child can stall the whole test run. Tests also need an easy way to append text to a file, for example to feed a watched file or a log. Both belong in the shared test helpers.

The shared helpers in the linux_test namespace end with processGone(pid). There is nothing that reaps a forked child under a time limit. A test that calls a blocking waitpid on a child that never exits hangs forever. I want a helper that polls waitpid with WNOHANG and sleeps briefly between polls until a steady_clock deadline. It returns the raw wait status as a std::optional<int>, so callers can inspect it with WIFEXITED or WEXITSTATUS themselves. On timeout, or when waitpid fails, it sends SIGKILL, does a blocking reap so no zombie is left, and returns std::nullopt. I poll rather than use alarm or a signal handler because those are process-global and would interfere with other tests.

I'm also adding a small appendFile helper that opens the file in binary append mode. The new code needs <optional>, <chrono>, <thread>, <fstream>, <csignal> and <sys/wait.h>, and I still need to check which of these the header already includes. A test should confirm that a child exiting quickly yields its status, and that a sleeping child yields nullopt and is then gone.